When an overnight reason contains a double quote, the CSV export should still give a spreadsheet or CSV reader the whole reason back as a single field. Right now a quote inside a reason probably is not escaped, so the row can split or shift columns. Such a quote should be written doubled. The 30-character cut on reasons should still count the reason as typed, not the escaped text.

The CSV export already writes each value wrapped in double quotes: year, month name, day and overnight reason, as in "2004","September","3","…". Nothing I can point to doubles an embedded quote, though. So a reason like Dad said "ok", then left probably comes out as a field that ends early, and the following comma splits it. The standard CSV fix is to double every quote inside a quoted field. The order is what matters. The reason is cut to 30 characters first and doubled after. If I escaped first and then cut, the cut could land between the two halves of a doubled pair and leave a lone quote that breaks the field. It would also make a reason with quotes show less text than the same reason without them.

The test runs one calendar day through several cases. One is a reason that is only a quote, which must give four quotes in a row. One is a reason quoted at both ends. One has its quote as exactly the 30th character, so the cut keeps the quote and it is then doubled. One has a comma and no quotes, to check that commas inside quotes stay untouched. For each case the test checks that the output still splits into exactly three CRLF-separated pieces (header, one row, trailing empty) and that the data row matches exactly.